The kiosk does not keep track of how often its web content process ends, why it ended, or how many times the restarting page has come up. Operators need those counts, together with the outcome of the last print, so that a status report can show how healthy a unit is in the field.

Today web_process_recovery's on_terminated logs the end with reason_text(reason), asks restart_policy::on_ended for a decision, and then reloads right away or shows the restarting page. Nothing is remembered. I want the recovery to count every end, keyed by its reason text, and to count restarting-page episodes. Counting every delayed decision would overstate the episodes, because one bad spell produces a run of backed-off restarts. So the policy itself flags the first delayed try after a healthy spell, which is when delayed_tries_ is zero, through a new starts_episode field that defaults to false.

The counters live in a kiosk-wide object that the caller owns and passes in by reference, and it must outlive the recovery. The status command and the print hook share it too. The tests should pin one episode across a growing backoff run, a second episode after the page runs healthy again, and no episode on any immediate reload.